Several token test fixtures each copy the same SetUp/TearDown boilerplate: call the base fixture, create a fresh token with NewToken, assert it is non-null, then reset it on teardown. This duplication should go. Each test class should get a ready token from one shared place, so fixtures stay short and consistent.

Right now TokenPromptTest derives from TokenFixture and overrides SetUp to call TokenFixture::SetUp, assign m_pToken from NewToken() and ASSERT_NE it against nullptr. TearDown resets m_pToken before calling TokenFixture::TearDown. It declares its own std::unique_ptr<TokenHandle> m_pToken. TokenPinTest repeats the same block word for word. The only part that belongs to each class is its helpers: Modes() here, Check() and the label helper in the PIN test. So I'm moving the token lifecycle into a shared NewTokenFixture that sits on top of TokenFixture, and both classes derive from that.

The order has to stay as it is. The base setup runs before NewToken, and the token is released before the base teardown, because the token probably writes into the temporary home that the base fixture removes. The shared fixture must expose m_pToken as a protected member with the same name, so TEST_F bodies such as OnlyAZeroResultHandsOverAPIN compile without edits. If NewToken returns null, the test should still stop in SetUp.